The area-2 side-room run tests check a save, a load and the walk back to the hub for room 0x20003, but room 0x20004 has no such check. Its line hooks and event scripts now exist, so nothing proves end to end that a game saved there loads into the room with the right background. Nothing proves that a second save from inside the room keeps the hero's position and the room's came-from variable, or that the upper exit leads to the hub. Add a full-program run test for room 0x20004 that covers this path the same way the 0x20003 test does.

The run-test file already has a pattern. It builds a save image from the hub save, points it at a side room, writes it to slot 0 and loads it through an input script. It then saves again from the game into slot 1, taps an exit and closes. Afterwards it checks the background shown a few frames after the load, the hub background after the exit, and the room, hero position and came-from variable in the second save. Room 0x20004 needs the same treatment. There is no background constant for it yet, so I add one beside the hub and 0x20003 ones. I assume 0x20008 and will check it against the room's actual background object.

The save has to put the game past the room's introduction, or loading would replay the first-visit sequence and the frame checks would land in the wrong place. So the image sets 0x9000D, which the hook tests treat as "intro ran", and 0x90002, which I treat as the room's came-from variable. I do not reuse the 0x20003 test's hero position but pick 200 by 215, which should be clear of the exits. For leaving, the event scripts list the exit up to 0x20001 with the rect 132–172 by 135–173. A tap at 150,150 falls inside it, with the same 150-frame wait the script helper takes elsewhere.

The assertions pin three things. The loaded frame shows the room's background, and the frame after the tap shows the hub's. The slot-1 save reports room 0x20004 with the hero within 2 of 200,215, and the came-from variable still set to 1. I read that variable with VarOf rather than indexing the vars list, because its position in the list is not guaranteed once the hub save's own variables come first. The frame budget stays at the shared side-run limit.